When a plain-text (.txt) document has bold text, pictures, links or other formatting applied in the editor, saving it quietly throws that formatting away. Before saving such a document as plain text, the user should be told what will be lost and be able to decline. Declining leaves the file untouched and the window still marked as changed. Agreeing should be remembered for that window, so later saves do not ask again.

Today `DocumentManager::save` works out the target kind, either the box's own `fileKind()` or one derived from the path, and for a Text kind it writes `DocumentFile::plainText` straight out. Anything richer in the `QTextDocument` is dropped without a word. I'll add a static `DocumentFile::holdsFormatting` check covering character formatting, pictures, links, lists, tables, alignment and indents. When the kind is Text and the document holds formatting, save asks a Yes/No question built by a static `plainTextQuestion(path)`. A No makes save return false, leaves Dirty set and leaves the file alone.

Asking on every save would be tiresome, so I'll remember agreement per window in a `QSet<const frmText*>` and clear the entry in `windowClosed` so a reused address can't inherit it. The tab-stop work in `InitDocProperties` also touches the default text option. That is probably why a fresh document should still not count as formatted.

The test applies bold to part of "one two" and answers No, checking that save fails, the window stays dirty and the bytes stay "one two". It then answers Yes, edits the text, and checks "one 2" is written. A third save must not prompt, and the prompter must end with nothing pending. Finally, a new document must not report formatting.